Running the automatic year shift in ApplyYears on a history that has no identification-code sheet currently fails outright. The code lookup throws, and the whole shift is lost. The shift should still apply the years. It should copy the identification codes to the new years only when the code sheet exists, and it should skip relabelling the parameter-row names when the codes cannot be read. It also has to tolerate a parameter book that has no "Param Sav" sheet. The feature should work on every history, not only fully coded ones.

At present, ApplyYears builds `identity` straight from `app::GetHistCodeValue` through the `code` lambda. It compares Div1010 and Div1020 across history columns 1 to 3. When the history has no code sheet, that lookup throws. Nothing catches the exception, so the shift stops before any column is filled. The later relabelling block calls `code(name, k)` again, so it would fail the same way. There is also a weak bounds check on that block's sheet: `s > paramBook->NumSheets()` guards only the upper end. If `FindSheetIndexNoCase` does not find "Param Sav", it probably returns something below 1, and that value would pass through.

I want to probe the code sheet once and keep the shift going. I'll wrap the `identity` computation in a try. Its first statement is a bare `code("Div1010", 1)`, and only if that succeeds do I set `identityCodes`. On an exception I trace the message with `app::DebugTrace` and leave `identity` false, so there is no identity to copy. I could instead check ahead of time whether the code sheet exists. Catching the exception is simpler because it covers whatever makes the lookup throw. Next, the label-following block needs both `paramBook` and `identityCodes`. I'll use an if-with-initializer for that, so `code` is never called there once it is known to throw. Finally, I'll add `s < 1` to the skip condition.

Tests should cover three things. Default parameter names such as "Nom long par défaut N" and "Nom de l'entreprise, exercice N" must follow their column, while other names stay put. A history without a code sheet must still shift its years. A shifted history must survive a dossier save and reload.